Today the window's settings can only be sent to one clock at a time, on one port. Users with several clocks want a File menu entry that sends what the window holds to the clock on every port at once, in a dialog of its own. Like the other file actions, it should stay disabled until the start-up read finishes, and it should show in the chosen language.

At present, createMenus builds the File menu as open configuration, save configuration and compare with clock, then Exit. The three actions before Exit start disabled, and setButtonsEnabled turns them on later. I'll add the new action just before Exit and give it the same treatment. It gets a member pointer in TWindowControls, an object name "SendToEveryClock1", the shortcut Ctrl+E and a disabled start. setButtonsEnabled enables it, and connectControls connects it to SendToEveryClock1Click. Its caption comes from a new every-clock text table rather than from design, because the dialog needs its own button labels and state words as well. The menu starts with the English entry, and LanguageClick resets the text when the language changes.

In the config-files test, the menu now holds five actions. Its order, shortcuts and disabled-at-start assertions each gain one more slot. The test also checks the new caption in each language and that the File menu's access keys stay distinct. In a separate test, the dialog's four buttons must have unique access keys in every language, and no state word may be empty.